When I save a repaired image from the bench, the toast always says "Saved …", plus a note that the original was backed up if I asked for one. If something unexpected happened to the backup while saving, that never reaches me. The toast should tell me what actually happened.

Right now saveFromBench picks the toast text itself. It says "Saved " plus the filename, and then either ". Original backed up — right-click to restore it." or just ".", depending only on the backup flag. The store's save path is being reworked. It now works out who owns an existing backup before anything changes, and it deals with a records folder as well as originals. So there are probably outcomes where the backup went differently from what the bench asked for, for example an earlier backup being kept. The controller's fixed wording would hide that. Undo and rename are getting the same treatment: they use outcome.message when the store sets one.

I'll follow that pattern. If outcome.message is non-empty, show it exactly. If not, keep today's wording unchanged. The store decides the exceptional text, and the normal path stays untouched. Tests should cover both cases. An empty message must still give the exact old strings for backup and no-backup. A set message must replace the default completely, with no "Saved" prefix added.